When a chunk of the image is loaded back into memory, the freshly committed pages are touched one by one as the read fills them. Each touch takes a page fault, which slows restores of large images. Loading a chunk should avoid paying a fault per page when the whole chunk is about to be overwritten.

Today `load` first tries to reuse the spare chunk's memory through `move_space`. If that fails, it calls `commit_space(at, size)`. On POSIX that is a fixed anonymous `mmap` with lazy pages. Right after, `read_at` writes `length` bytes from `offset`, and every page faults in on first write. For a full chunk we know every page is about to be written. So it is cheaper to ask the kernel to populate the mapping up front, with MAP_POPULATE where it exists. I'll give `commit_space` a `filling` flag that defaults to false, so other callers keep their current behaviour. Windows accepts the flag and ignores it.

To pass the flag, I have to compute `offset` and `length` before the commit, so those two lines move up. The last chunk can be shorter than `chunk_size`. Its tail would never be written, so populating it would waste memory, and I pass `length == image.chunk_size` as the flag. The path that reuses the spare chunk is unchanged. A test should check that loading both full and trailing partial chunks still restores the correct bytes.